Several source files, including the regular-expression wrapper, have lines that break the project's column limit and have hand-wrapped code in layouts the formatter would not produce. Running the formatter over them would churn the files. The code should be brought back in line with the configured formatting style, without any change in behaviour, so format checks pass and future changes to these files stay clean.

In `Regexp::create`, the `pcre2_compile` call puts `options` on the first line, past the column limit. The `std::unexpected(Error{...})` return for a failed compile is one overlong line. The deleter lambda passed to the `shared_ptr<const pcre2_code>` is spread over several manually indented lines. Other files have the same kinds of drift: several case labels packed onto one line, long error returns, and a constructor signature wrapped early. This looks like formatter drift, not a logic problem. So I am re-wrapping each statement the way the formatter wants. I am not restructuring anything, such as pulling the deleter into a named helper, because that would mix a behaviour-neutral cleanup with a design change.

The tokens have to stay exactly the same. That covers the error message text, the `const_cast` in the deleter, the `options` argument, and the move of `capture_names`. This way compile failures still report the same message, and the compiled code is still freed once. No new test is needed. The existing regexp and pattern tests should pass unchanged, and a format check on these files should come back clean.